The scan engine cannot be built or tested without the Qt scan window and dialog. It reaches straight into the scan view global and the dialog's buttons, and it includes the GUI headers to do so. The scan data and engine should live with the other radio core code and need no widgets. The scan view should still get its redraws from the engine. Its header and status text should come out exactly as they do now. The scan view's code also tests ScanKind, OpMode and the clear-area argument against bare 1, 2 and 3, which makes it hard to read.

Right now ScanView only sets the global TheScanView in its constructor and clears it in its destructor. The engine's View() helper returns that global, so it has to know the concrete ScanView type. It also finds focus targets through TheScanDlg->Button() with numeric ids, and it queues SCAN_Dlg::OnOK for a pending close. That is why scan_engine pulls in QPushButton, QMetaObject, scan_dlg.h and scan_view.h, and why it cannot sit in radio/core or be linked into a test without widgets. The file dialog hook lives there too, although it is pure UI.

I am moving scan_data and scan_engine under radio/core and cutting the engine's reach into the GUI. I will not keep the global and just forward-declare ScanView. Its methods still belong to a QWidget subclass, so the engine would stay tied to that class. Instead the engine keeps a ScanDisplayObserver pointer, and ScanView registers itself. That means calling AttachScanDisplay(this) at the end of the constructor and DetachScanDisplay(this) in the destructor, ahead of the existing TheScanView reset. Detach clears the pointer only when it is still the same object. A second view created before the first is destroyed therefore keeps its registration. I am leaving TheScanView itself alone, because the dialog and other shell code probably still use it. That needs checking before it could ever be removed. ScanView presumably has to derive from the observer interface and provide Invalidate and DrawStatusLine as overrides, so its header needs a look as well. The file-dialog hook and the scan file dialog move into the dialog source. The new include paths there need fixing up.

With the engine no longer knowing the view, the remaining magic numbers in the view stand out. BuildHeader compares ScanKind against 0, 1, 2 and 3 and OpMode against 1 and 2. I will switch these to the named values scan_data now declares: SCAN_NONE, SCAN_RANGE, SCAN_MSCAN, SCAN_LIBRARY, OPMODE_RANGE and OPMODE_MSCAN. They keep the same numbers, so the branches select the same text. That includes a library whose OpMode is neither 1 nor 2, which still falls through to "LIB:". The same holds for DrawStatusLine's empty-status check. ClearScanArea(int) treats 1 as the step-marker strip and 2 as the spectrum rectangle, and returns early for anything else. I am making the argument a scoped ScanArea with StepMarkers and Spectrum. The early return stays as an else, so any other value still draws nothing. The two callers, in the mouse and key handlers, currently pass 1 and will pass ScanArea::StepMarkers.

I still need to find where ScanArea is best declared, probably next to the display observer. The header may also need to accept a ScanArea on the observer side if the engine calls ClearScanArea too. Any other caller passing a literal will then fail to compile, which is the point of the change.

Tests should pin down a few things. First, BuildHeader gives identical text for each ScanKind and OpMode combination, including the unknown-OpMode library case. Second, attaching and detaching works as described: detaching a stale observer leaves the current one registered, and destroying the view leaves the engine with no display. Third, the engine can run PrepareFailed and ShowStopped with no observer attached at all, so they must not crash. They should also report through a fake observer, which records Invalidate, DrawStatusLine and the Restart focus request.